Roster rows show a nickname's control characters as raw, invisible bytes, while the logs show them as visible Unicode control-picture symbols. A name like "ctl" followed by bytes 0x01, 0x07, 0x1B should appear in the user list the same way it does in the logs.

Today the roster display passes names through DisplayText only. Control bytes therefore reach the row text unchanged, so the hostile-channel test expects the Latin-1 string "ctl\x01\x07\x1b". The log view has its own loop in Visible(). That loop maps code units below 0x20 to 0x2400 plus the value, and maps 0x7F to U+2421. The roster never gets that treatment, so the two views disagree. I intend to move the mapping into one shared VisibleText helper. The log view and the roster model will both call it, so the logic is not duplicated again in the model. Text that is sent back to the input line still uses DisplayText, because control pictures should not be typed into a message.

In this test, the fifth roster row should read "ctl" followed by U+2401, U+2407 and U+241B. The other rows stay as they are: the markup-like names stay literal, and the RTL marks are not control bytes, so they are untouched. The roster model test needs a separate case too, where a tab and a bell show as U+2409 and U+2407.